Saving from the parameter editor loses data in two ways. First, it drops the user's comment lines from the parameter file. Second, it silently truncates non-integer text typed into an integer row, so "2.5" is saved as 2 and "60.9" as 60. A save should keep the file's own notes in their places, apart from the group headers the editor writes itself. It should also never cut a typed number: a number that is not a whole 64-bit integer is stored as the floating value the user typed.

At present save_parameters takes `kept` as an OrderedMap of key texts built by _kept_texts. Only the keys outside GROUPS survive a save, and every comment in the file is lost. The row reading for integer rows truncates the decimal reading toward zero. A test case in SaveTyped expects "2.5" on an integer row to become 2, and another expects "60.9" to become 60. I want to keep comments too, so `kept` has to carry lines in file order, not just keys. The editor side now has a KeptLines type, built by _kept_lines from read_parameter_lines. This header's save_parameters signature must take KeptLines, and it needs that header included. KeptLines converts implicitly from an OrderedMap, so existing callers that pass key maps should still compile. The default argument stays empty.

For integer rows, I considered rejecting non-whole input. I prefer keeping the finite value as typed, stored as a float, because rejecting is harsher for a plausible entry and truncating hides a change. A value stays an integer only when it is whole and inside the 64-bit range. nan, the infinities and line breaks still throw InvalidValue. The comment above the typed-value function needs rewriting to match. Tests should check that the read-back value keeps its kind, that "2.5" stays 2.5 on an integer row, and that a saved file saved again gives the same bytes.